The shared worker pool and the list of addresses held back after a give-up currently live inside the request batch source. The Windows download source mixes HTTP fetching, the program-wide worker threads and reading and writing answer files. Code that only needs the pool, or only needs to check a held address, has to pull in the whole batch machinery. Tests cannot reach these parts on their own either. I want each concern in its own place, with the same behaviour as today: the same thread cap, queueing and hold rules, so each can be used and tested alone.

Today `Workers` is declared in the batch header and defined in the batch source, next to `RequestControl` and `RequestBatch::State`. Its `Shared` block holds one mutex that guards two unrelated things. The first is the pool: `max_live`, the `start` function, the `live` and `most` counters, and a deque of queued work. The second is the `blocked` vector of URLs. `run` queues work once `live` reaches `max_live`. Otherwise it counts the thread before starting it, then starts it outside the lock. If the start fails, it uncounts the thread and returns false only when no thread is left alive to drain the queue; if one is, the work goes onto the queue. `loop` runs the work, swallows any exception, and keeps taking from the queue until it is empty. `start_detached_thread` sits beside it as the default starter.

The hold list is a separate idea that happens to share that mutex. It keeps one entry per call still running. `block` pushes an entry, `unblock` erases only the first match, and `blocked` asks whether any entry remains. The batch uses all three. It blocks the URL when a job is given up, it unblocks when the late answer of a given-up job finally arrives, and at construction it marks a held URL Done with an empty `Answer`. I want the pool and the holds to be distinct pieces. The batch will reach the holds through an accessor on the workers object rather than through methods on the pool itself. That keeps one shared object per program, so the thread lifetime story stays the same: threads hold the `shared_ptr` and so outlive the `Workers` handle. It also stops the pool's interface from carrying URL bookkeeping.

I considered leaving the holds as member functions and only moving the class to its own header. But the pool and the holds change for different reasons. Naming the holds as their own object makes the three call sites in `RequestBatch::State` and its constructor read as what they are. It also lets a test exercise the hold counting without starting any thread.

The semantics I must carry over exactly are the multiset behaviour of the holds. Two given-up calls to the same URL need two unblocks before the URL is free again, so a set would be wrong. The pool's failure path must also stay as it is: with no live thread, `run` returns false and the work is not queued. With a live thread, the work is queued and `run` returns true. `most_live` must still record the peak only after a successful start.

Other places follow. The batch header drops the `Workers` and `StartWorker` declarations and includes the new header instead. The batch source no longer needs `<deque>` or `<system_error>`. On Windows, the `workers()` singleton and the `_beginthreadex` starter come out of the download source, along with the comment on why system threads replace detached `std::thread`. They go into a download-workers unit, and the whole-file read and write go into an answer-files unit. What remains is the HTTP part. That part now also has a `fresh_request_url` that deletes the cache entry. Callers and tests switch their includes to the new headers, and the build lists need the new files; I still need to check those.

Tests should pin several things. The cap should hold, checked through `most_live` with a starter that runs work on demand. Queued work should drain on the one live thread. A failing starter with nothing live should return false, and with a thread already live it should still return true. For the holds, blocking a URL twice and unblocking it once must still report it blocked, and a batch built for a held URL must finish at once with no answer.